The source tree's formatting is inconsistent. Include blocks are not alphabetically ordered. Some declarations and definitions are wrapped at roughly 100 columns, and others run to about 120. Trailing comment alignment drifts, and stray blank lines remain. Running the project's formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the MemoryWindow declaration has several formatting problems. The standard includes list memory ahead of functional. The project includes put session/keyword_rows.h ahead of the port/ headers. The comment after create() is not aligned with the one after request_close(). The message_box override is wrapped even though the one-line form fits a wider limit. The same drift appears across the WindowPort interface, the Qt window, the dialog seam and the memory window's definitions, so I am treating this as a whole-tree pass with one style: sorted include groups, a column limit of about 120, and aligned trailing comments. I am not fixing these by hand one at a time.

This is purely whitespace and ordering, but include order can matter. In the Qt header, the includes inside the Q_MOC_RUN guard must stay inside the guard after sorting. The lambdas handed to QMetaObject::invokeMethod get expanded into blocks, which changes nothing. The check is that everything still builds, moc still runs, the existing tests pass unchanged, and a second formatter run produces no edits.